Each host keeps its own copy of the journal file: the Linux side has a journal class built on raw descriptors, with small wrappers that borrow and release a host file object just to write or compare. How a journal is created, held, appended to, read back, removed and set aside should be written once and behave the same on every host. The file layer each host provides needs whatever that shared code relies on. A new journal must never be visible under its own name before its content is complete. A journal held by one run must not be taken by another.

Today the Linux journal host defines its own JournalFile around a plain fd. Append writes through a WriteAll helper and then calls fdatasync. ReadAll loops over pread, retrying on EINTR. Remove unlinks the file while the lock is still held. SetAside checks a name with lstat and renames into it, trying numbered variants up to attempt 99. I want that class to live in the shared journal code, working only through host_files. So the POSIX host_files file has to offer what the class used to do by hand: create a journal whole and held, open an existing one held, append at the end, read at an offset, and move a held file without replacing anything.

Creation is the delicate part on POSIX. flock can only be taken after the file exists, so another run could find the name while the file is still empty. I plan to check the target with lstat first and fail with EEXIST if it is there. Otherwise I create a held file under a staged random name from staged_names, retrying only while the error is EEXIST. I write and flush the content, then link() it to the real name. link refuses an existing target, so a name that appears in the meantime is not clobbered. After that I unlink the staged name whatever happened, and flush the folder on success. Errno is saved before the unlink so the caller sees why the link failed, and a failed write removes the staged file with DeleteHeld. On Windows, holding the file from creation with restricted sharing gives the same result without a staged name.

OpenHeld opens with O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks with SameFd that the name still refers to the locked descriptor, because the file may have been unlinked or renamed between the open and the lock. WriteAtEnd seeks to the end before writing, and ReadAt wraps pread with the same EINTR retry as before. MoveHeld checks the target with lstat before calling rename, since rename would replace an existing name and SetAside must never do that. RenameHeldOver keeps its replacing behaviour.

The move assignment of File is identical on both hosts, so it leaves this file; I still need to confirm where its single definition ends up. On the Linux journal host, the JournalFile class and its SameFile and WriteAll helpers go away. RemoveFolderIfEmpty and MakeFolderIfMissing go too, and their callers need checking. The creation and open paths that built the old class must now build the shared one.

Tests should check that:
- creating over an existing name fails with an error that NameTaken recognises;
- a created journal reads back complete and no staged file is left in the folder;
- a second OpenHeld fails while one run holds the journal;
- SetAside picks the "-2" name when the first is taken and leaves the taken file alone;
- ReadAll returns content longer than its 65536-byte buffer intact.